The test for the help and author windows has three problems. It registers desktop handlers for http, https and mailto addresses and never removes them, so they still point at the test object after the run. The help window's "text fits" check uses a hard-coded 597 by 241 pixel box that does not match the label. Nothing checks how the author window looks: the title should be bold and the second label plain, and each link should be underlined and show a pointing hand. The test should clean up after itself and cover these.

Today `odkazy` points the http, https and mailto schemes at this test object's `otevri` slot. It uses an inline list for this and never undoes it. QDesktopServices keeps the receiver, so the registration outlives the test object. I will move the scheme list to one class-level array. Then registration and removal read the same schemes and cannot drift apart. I will unset each one in `cleanupTestCase` rather than at the end of `odkazy`. A failing QVERIFY returns from the test function early and would skip cleanup at its end, but `cleanupTestCase` still runs.

The `navod` test ends with a fontMetrics bounding-rect check against a fixed 597-pixel width and a 241-pixel limit. Those numbers describe a box, not `Label1`'s real contents rect. Text fitting is now checked more generally elsewhere: each label's own font is measured against its contentsRect, with its alignment and wrapping, and the glyph ink must stay within ascent and descent. So I will drop the hard-coded check here and keep the paragraph, text-equality and `wordWrap` assertions. I still need to confirm that the general check actually covers the help window's `Label1`.

For the author window, the comment and the assertions should state the styling. `Label1`'s font is bold and `Label2`'s is not. Both `lblHomepage` and `lblEmail` are underlined and use `Qt::PointingHandCursor`. These are static properties, so I check them right after construction, before `show`. The existing click loop stays the same: it checks the exact address, that the window stays open, repeated clicks, and that other buttons do nothing.